Package readers misbehave when a file is not an ordinary file. If Map.bmp, MapInfo.txt or Start.QPX is a FIFO nobody writes, or a link to /dev/zero, the program hangs or reads until memory runs out. A padded file causes the same whole-file reads even when only a small head matters. Writers killed mid-replace also leave `.NAME.tmp-…` files beside the target forever. I want non-regular files and directories refused at once with a clear "PATH: is not a regular file" or "PATH: is a directory". Readers should stop once the content is decided. A successful replace should clear temporaries left by writers that are gone.

Today ReadFileBytes reads a path to its end, whatever the path is. On a FIFO with no writer, opening it blocks, so the program never returns. On /dev/zero, or on a link to it under an innocent name like zero.txt, the read never reaches an end and the buffer grows until the process dies. ReadPieceTable and ReadSectorGrid both go through that whole-file read, so every package file is exposed the same way. The headless front end passes a position path straight in, which is why even /dev/stdin is a problem there.

The first fix is to decide what the path is before reading anything. A path whose target is not a regular file fails with "PATH: is not a regular file", and a directory fails with "PATH: is a directory". The check has to follow symlinks, because the dangerous case is a link that looks like a text file. It also must never block on a FIFO. The typed readers (ReadMapInfo, ReadPieceTable, ReadSectorGrid) should fail through that same path, so one test on the shared reader plus a failure check on each typed reader covers it.

The second problem is regular but absurdly long files. I could just cap ReadFileBytes at some size, but any cap is a guess. A real map could exceed it, and a cap just under it still wastes memory. Each format already knows when it has enough. The sector grid header gives width and height, and the cells take 2·width·height bytes after the 8-byte header, so nothing past that needs reading. The piece table can parse the bytes read so far and stop once the parse finished without hitting the end of the text. I would report that through an optional flag on PieceTable::Parse. MapInfo probably needs the same incremental treatment. A zero or negative width must not start a cell read, and 2·w·h must be clamped so it cannot overflow a size_t.

To test this without trusting timing, I write each file and then extend it with resize_file by 4 GiB of zeros. That tail is sparse, so it costs no disk. I then run the three readers in a child under a 1 GiB memory limit, which is probably best as a small test helper. A whole-file reader would fail there, while a reader that stops early returns the right values: piece 255 named P255 with value 55, alliance row 7 ending in 16, and grid cell (0,0) equal to 7. Distinct return codes show which reader failed. AddressSanitizer cannot run under an address-space limit, so that build skips the test.

For atomic writes, temporaries are named `.TARGET.tmp-PID-N`. A writer that is killed leaves its file behind. After a successful replace, I remove the temporaries for the same target whose PID no longer exists. I keep one whose writer is still alive, one for another target, and anything whose last part is not a number. The test gets a surely dead PID by forking a child that exits at once and reaping it, then checks all four cases.

Elsewhere, the broken-package test needs file_size with an error_code, since a FIFO has no size. New damage cases there replace package files with FIFOs and /dev/zero links. The headless test should expect exit code 2 and the exact message for a FIFO, /dev/zero and /dev/stdin given as positions.